The plugin's processing core can't be built without dragging in the GUI. The parameter, preset, MIDI-activity and gesture-loop code sits inside the plugin tree, and the plugin header pulls in the editor. I want the core to compile on its own, with the genetics-page widgets grouped together, and every test, bench and fuzz target still building.

Right now the genetics panel test includes its panel from editor/pages and includes GestureLoop and ParameterRig from plugin/params. The plugin header includes the editor header directly because it holds a std::unique_ptr<TarnwickEditor>. So anything that touches the plugin also compiles the GUI. I'm moving the parameter code to a top-level params directory, which also takes MidiActivity and UiNoteQueue. The genetics page widgets (GeneticsPanel, BreedingTree, PerformSurface) go into editor/pages/genetics.

In the header, I replace the editor include with a forward declaration and give the unique_ptr a deleter defined in TarnwickPluginGui.cpp. I prefer that to a plain unique_ptr because a plain one needs the complete type wherever its destructor is instantiated. Every file that includes these headers needs its include path updated, including tests, benches, fuzzers and support headers. The build include directories probably need a look too. The tests themselves don't change. They just have to keep compiling and passing against the new paths.